When a user dismisses the save dialog, the CSV recording window picks a fresh default name in the documents folder. Nothing holds that name until the first save, so another window or program recording at the same moment can pick the same name, and one overwrites the other. Also, when the user picks an existing name, the overwrite question only considers the first part's file. A long recording later moves on to further parts and silently writes over an older recording's later parts. Both cases lose earlier recordings, which must not happen.

Today, in `MakeRecordingFileName`, the empty-choice branch asks `tavo::UniqueDefaultRecordingPath(documents)` for a name that no file uses yet. It then only computes `RecordingFileName` for part 1. Nothing appears on disk until the first save, so the uniqueness check and the first write are far apart, and any other recorder choosing in between sees the same free name. The chosen-name branch asks `QFile::exists(RecordingFileName)`, which covers only part 1 of this window. When a recording runs past 12 hours and `StartNewRecordingFile` moves on to the next `FilePart`, an older recording's later part of that name can be overwritten without a question.

For the default name, the fix is to claim it on the spot. `tavo::ReserveDefaultRecordingPath(documents, windowNumber, &m_reservedName)` creates the empty first-part file and remembers its path in `m_reservedName`, so a second chooser skips it. Retrying with a later uniqueness check would only narrow the gap, not close it. A reserved name that ends up unused has to be given back. So `MakeRecordingFileName` calls `ReleaseDefaultName()` first, because choosing again abandons any earlier reservation. The sibling window class gives the name back in its destructor only when no recording is running, and in `CloseChannel` after the last save was tried. This class probably needs the same: a `ReleaseDefaultName` member, `m_reservedName` in its header, and the release points on close and destruction. That still needs a look. I should not release while saves may still be heading to the file, or I would delete a real recording's first part.

For a chosen name, I replace the single existence check with `tavo::RecordingPartExists`, passing only the `.csv` extension since this window writes nothing else, plus the window number. Any part of this window's recording under that stem then triggers the question. I pass `FilePath + ".csv"`, probably so the helper's own extension handling matches how part names are built. I also wrap part naming in a local `RecordingPartFileName` so the title, the info memo and the first file name all agree. Once `QFile` is unused, its include can go.

Tests should pin down several things. After a default choice, a zero-size `default_11.csv` exists before any save. A second chooser gets another name. A recording under a default name that never saved leaves no empty file behind. A later part alone, such as `_12.csv`, triggers the overwrite question, while other windows' parts and names differing only by case do not.